Splitting text into words goes through SQLite's "unicode61" tokenizer for every run, even a run that is plain ASCII. That costs a trip through SQLite for the most common case. Pure-ASCII runs should be split without SQLite. They must still give exactly the same words, lower-case folding and byte offsets as before, so search and highlighting do not change.

Today the run callback in TextSplitter::Split takes each span from `from` to `to`, returning early if it is empty. It then hands the span to the Fts5Tokenizer from m_impl->WordSplitter(), and tokens come back through that connection. For ASCII, unicode61's rules are simple enough to copy exactly: ASCII letters and digits form words and are folded to lower case, and every other byte separates words. This includes underscore, apostrophe, punctuation, control characters and DEL. So when every byte of the run is below 0x80, I can scan it myself and push Word tokens to the collector. Each token carries the folded text and offsets `from + pos` to `from + end`. Any run with a non-ASCII byte still goes to SQLite, so diacritics and CJK keep unicode61's handling. I keep this check per run rather than per byte so a mixed run is never split by two different rules.

The test should compare the two paths directly. Prefixing a middle dot forces the same text through SQLite, and the dot also parts words. The test then expects the same token count and text, offsets shifted by the dot's length, and equal SenseFirst and SenseLast. Inputs should cover every ASCII code from 1 to 0x7f except newline, mixed punctuation, all-blank text and control bytes.